Files with Unix line ends are refused today. Any LF not right after a CR stops the run with exit code 804 and the message "перевод строки LF без CR", so a plain "one\ntwo\n" file cannot be recoded at all. A lone LF should end a line just as CR LF does, and be kept exactly as it is: no CR added, none removed, in either direction, in place or to a new file. The line count should include these lines. NUL bytes and a 0x1A that is not the file's final byte must still be rejected as before.

The rule lives in every recoding tier, and they must agree because the tests hold each tier alone to the same result. In recode_wide (SSE2) and recode_wide_avx2 I build a prior vector: the input shifted by one byte, with the last byte of the previous step, or *previous for the first step, carried in through before. A byte counts as bad when it is LF and its prior is not CR. recode_wide_avx512 does the same with masks, using cr_before and is_cr shifted by one. recode_bytes breaks on a '\n' when *previous is not '\r'. All of this exists only to reject a lone LF.

I could make a lone LF legal by turning it into CR LF, but that changes the file's length and goes against the wanted behaviour, which is to leave line ends untouched. So I remove the check. In each tier, bad becomes just NUL or 0x1A. LFs are still counted exactly as before: the SSE2 and AVX2 loops subtract is_lf into counts, AVX-512 popcounts the LF mask, and the byte loop adds one per '\n'. The cr constants, prior, cr_before and is_cr all go.

In the SSE2 and AVX2 versions, before now starts at zero instead of being seeded from *previous, and its comment says it holds the last byte taken. It is probably still read after the loop to hand the last byte back through previous, so I keep it and will check that path. AVX-512 keeps its last variable, seeded from *previous and updated from data[i + 63]. I leave previous in every signature, since the other tiers and the caller probably rely on it. The comment above recode_tiers mentions a CR LF split between two steps or two blocks. Nothing depends on that split anymore, so that part of the comment goes.

Edge cases get simpler. An LF at the first byte of a block, or right after a step boundary, was the reason for the carried prior byte. Now it is just a counted line end whatever comes before it, so there is nothing to carry. Mixed files with both CR LF and lone LF are fine, and so are a leading LF and a trailing LF. A CR without an LF was never a rule here, and that stays unchanged. NUL and an inner 0x1A still stop a tier at the step that holds them, so error reporting for those does not move.

Outside this file, several things have to follow. The kLoneLineFeed message string goes away. broken_rule's default case now reports the 0x1A reason in place of a separate case for it. The man-page test stops quoting the removed message. The fuzz oracle first_bad_byte drops its lone-LF rule, so it keeps matching the tiers. Tests that used an LF-only file to trigger exit 804 need another trigger. A file ending in two 0x1A bytes works, since only a single final 0x1A is the DOS end mark. The run test that expected "lf.txt" to be refused loses that case.

A new test should pin down four paths: DOS to Windows with an embedded blank LF line, Windows to DOS with a trailing LF, and in-place runs in both directions that mix CR LF with lone LFs, including a leading LF. Each case should check exit code 0, the exact output bytes with every LF and CR kept, and the reported line count, which comes out as the LF count, plus one when the text does not end in a LF. Inputs should run well past 64 bytes somewhere in the suite, so that each SIMD width handles an LF across a step boundary.